Several source and test files don't match the layout our clang-format configuration produces. Running the formatter over the tree rewrites many unrelated lines: wrapped calls, trailing comments, one-line bodies, ternaries and the include block in the grid tests. That makes a format check fail and pollutes real diffs with whitespace noise. I want the affected files brought exactly to what the formatter emits, with no change in behaviour, so a later format run over them is a no-op and reviews show only real edits.

Today these files carry a mix of hand wrapping and older formatter output. Some lines break earlier than the current column limit allows. The QMouseEvent and QWheelEvent constructions, the KivTestSupport-style HoverAt helper, the TKivNumber constructor initializer and a Golden g.R list all split where one line, or a differently placed break, would fit. Other lines now run past the limit, such as the range-for over map, rpm and pressure that sets data invalid. Trailing comments beside EXPECT_EQ lines are not aligned as the formatter aligns them. The Golden R, W and WA helpers hold a loop body on one line, which the configuration does not keep. In the grid test, "KivGrid.h" sits alone at the top instead of in sorted order with the other project headers.

The cause is drift between the committed text and the active .clang-format settings, not anything semantic. Hand-fixing each spot would be slow and would drift again. So I'll run clang-format over the affected files and accept its output wholesale, rather than tuning the configuration back to the old wrapping. The aim is for the tool's current behaviour to be the source of truth. That includes odd-looking results like the extra spaces that align the `Prev   ?` ternary chain and the struct declared on a single line.

The one edit that is more than whitespace is the include reorder. Moving "KivGrid.h" into the sorted group means the test no longer proves that header compiles on its own first. It is probably still self-contained, but I need to check that the build passes after the reorder. Everything else is whitespace and line breaks inside expressions and initializer lists, so token order stays the same.

For verification there is no new behaviour to pin down. The full build and the existing test suite must pass unchanged, including the grid, combo, exchange and page tests touched here. Running clang-format a second time over these files should produce no further edits, which confirms the result is stable.